"Save as" and "Send to desktop" in the record operations area take the stored name from what the grid happened to show when it was drawn. If another program changes or removes records after that, these actions can copy the wrong stored file or quietly fail on a stale row. They should act on the record as the register holds it at the moment of the action. A record that has vanished should be passed over when sending, not listed as a failure. Deleting should report every refusal, including a locked copy, as one plain error message.

Right now `saveAs` reads `FileNameColumn` and `StoredNameColumn` from the grid and hands the stored name to `RecordExport::exportTo`. `sendToDesktop` loops from `first` to `last` and reads both columns for each row. It skips a row whose stored name is empty, on the guess that such a row is a record another program removed. The grid text is only a snapshot, though. The stored name in it can point at a copy that now belongs to a different record, or at nothing. An empty cell is a weak sign of removal.

The view already knows each row's key through `view->keyAt(row)`. So I take the identity from the view and let the export side resolve it against the register when the action runs. I add `saveRecordAs` and `sendRecordToDesktop`, which look the record up with `RecordLookup::recordAt` and then call the existing `exportTo` and `sendToDesktop`. Those two stay unchanged, so their tests stay valid.

In the panel, `saveAs` returns early when there is no view or when `row > view->recordCount()`. The send loop also stops at the view's record count. If the lookup fails with `ErrorCode::NotFound`, the record is skipped silently, which replaces the old empty-name check. Any other error is still listed with the file name, and that name still comes from the grid text. Save as keeps the grid file name only to suggest a target name. A record removed while the dialog is open surfaces as a warning carrying the lookup error.

For delete, `RecordDelete::deleteRecord` moves from a `Report` with `Outcome` values to a plain `Status`. A locked copy becomes an `Error` carrying `lockedText`, an empty detail and `ErrorCode::Busy`. The panel can then show `fullText()` in every case, instead of branching on `Locked` and `Failed`. The detail is empty so the message stays just the locked text, without the store path.

Tests that compared `.outcome` need to check `ok()` or `!deleted` instead. A test should show that saving and sending a row whose record was removed behind the view's back reports not-found, and that the loop skips it without adding to `notSent`. It should also show that a locked copy yields a `Busy` error whose text is `lockedText`.